In the wx dialog backend, the four-part IP address control does not lay out its boxes reliably inside the rectangle the dialog template gives it. The octet boxes can end up at default sizes, with the dots between them placed unevenly. The address control should fill its given rectangle with four equal-width boxes separated by small dots, so it matches the layout of the other dialog controls.

At present, `addressFields` creates a panel at the control's rect. It puts four `wxTextCtrl`s of default size into a horizontal `wxBoxSizer`, each with proportion 1 and `wxEXPAND`, and adds " . " static texts between them. Then it calls `SetSizer` and `Layout`. The result depends on the sizer's idea of minimum sizes, because a default-size text control has a best size that can be wider than a quarter of a narrow address rect. The dot labels also take whatever width their text with padding needs. So the fields don't reliably share `c.rect` evenly. I'll drop the sizer and place everything by hand, since the rest of this class already positions controls from template rects with `pos`/`size`. I'll reserve a fixed gap of 10 for each of the three dots. Each field's width is then (c.rect.w − 30)/4, and field `part` sits at part × (width + gap). Each field is the full rect height, and its min size is set to match. The dot is a plain "." label placed just past each of the first three fields and roughly centred vertically.

Integer division can leave a few spare pixels at the right edge, which is acceptable. I'm also indexing `fields_[id]` with an explicit `std::size_t` cast to keep conversion warnings quiet. The text binding and `NoteAddress` reporting stay as they are. A check in a test, if the harness allows it, should confirm the four fields have equal width, don't overlap, and stay within the panel.